Connections are set up the way the workbench does it, with statements prepared in the "SQLDialect" parameter (default 2). On a database created in dialect 3, that breaks what the designers and the SQL editor do: quoted names and types such as DATE are refused in dialect 2. The code that generates alter scripts also has to query MON$DATABASE each time it needs the database's dialect. The database's own dialect should be known as soon as the connection opens, without a statement or transaction. Statements written for that dialect, such as scripts, editor statements and designer DDL, should be able to run in it.

Today Connection::connect attaches and then stores only the requested dialect from "SQLDialect", defaulting to 2. executeDirect builds a Query, turns off parameter checking and executes it in that dialect, with no way to ask for another. Elsewhere, a DatabaseDialect helper runs "select MON$SQL_DIALECT from MON$DATABASE" on every alter-script call. That needs a statement and a transaction, and it falls back to connection.dialect() when the result is null. The test fixture hides the problem by forcing "SQLDialect" to 3.

My plan is to read the dialect once at attach time through IAttachment::getInfo with isc_info_db_sql_dialect, which needs neither a statement nor a transaction. I parse the reply myself: the first byte must be the item, then a two-byte vax length between 1 and 4, then the value read with isc_vax_integer. Any other reply gives 0. If getInfo throws, connect must not leave a half-made connection, so I disconnect and rethrow. disconnect resets the value to 0, and databaseDialect() exposes it. I keep the requested dialect separate rather than overwriting it, because statements should still be prepared in it unless they ask otherwise. So executeDirect gains a dialect argument defaulting to 0, meaning the connection's own, and passes it to Query::setDialect. Callers then opt in: openSelect and ExecuteStatement use the database dialect, the alter scripts drop DatabaseDialect in favour of the new accessor, and the designer fixture stops forcing dialect 3.

Tests should cover two things. For databases created in dialect 1 and in dialect 3, connecting leaves dialect() at 2 while databaseDialect() matches the creation dialect, and it returns to 0 after disconnect. Also, "create table ... (a date)" throws in the default dialect 2 but succeeds when run with dialect 3, including a quoted column name, which the catalog can confirm by counting the table's fields.